Police plates are sometimes recognised with the last character read as 消 (GBK) instead of 警. The converted result text then shows the wrong character. For a police plate type (type 5), when the recognised text has the normal police length and ends in 消, the converted text should end in 警. Any other text should keep its bytes exactly as it is today.

Today the conversion turns the province character into UTF-8 and turns a trailing GBK 警 into 警. One existing test case gives type 5 with a final digit and shows that only the province is converted. I still need to check what the converter does with a 消 byte pair: it probably leaves it as raw GBK. That would be wrong here, because for a police plate a final 消 is a misread of 警. So for type 5 I plan to treat a 消 in the last position as 警, but only when the text has the full police-plate length. Fixing it in the conversion step keeps the recogniser's own output unchanged.

The length check matters. A type-5 text of a different length ending in 消 is probably a bad read, and rewriting it would hide that, so those bytes must pass through unchanged. A type-5 text that ends in a digit must also keep the digit. The tests should cover all three cases: 京A1234消 becomes 京A1234警, 京A12345 stays the same, and 京A123消 keeps its raw 消 bytes.